In track mode each track is levelled by its own gain, but the album tags written into every output still describe the source album. The album gain is the source album's loudness relative to the reference, and the album peak is the source album's highest peak. A player that applies album gain to a levelled track therefore gets a wrong level. Multiplying the loud track's peak by a quiet track's large gain can also suggest clipping that never happens. The album tags should describe the album of the levelled outputs, and the test should check this.

Today, in track mode, `Levels` gives every member of an album the same `albumGainDb`, taken from `rgGain(albumLufs)` of the source blocks. It also gives every member the same `albumPeak`, the source album's peak capped at 100. The test only checks that the second track's album gain is the same in track mode as in album mode. The encoder applies each track's own gain, and as I understand it the tag is read as what remains to apply on top of that. So the album gain should be the output album's ReplayGain plus that track's gain. The album peak should be the output album's highest peak divided back by that track's factor.

To get the output album's loudness I extend `GatedLoudness` with per-measure offsets in dB. Each bin middle is shifted by its measure's gain, and the absolute gate is applied after the shift. Re-gating is needed because a raised quiet track's blocks may now pass the relative gate. The old overload passes zero offsets. The output peak is the maximum over members of peak times 10^(gain/20). Each track's album gain is clamped to ±kMaxGainDb.

The test should pin down these points. First, albumGainDb − gainDb is the same for every track. Second, albumPeak times the track's factor is the same for every track and equals the largest levelled peak (here max(0.1·a1, 0.2·a2)). Third, two outputs at the reference give an album near the reference, within about 0.06 dB given bin width. The tightest case is a quiet track at −40 with peak 0.01 beside a loud one at −10 with peak 0.9. The quiet track's gain should be about 22 dB, its album peak scaled by its factor should stay at or below −1 dBTP, and its album remainder should be near zero.